When only the differences are replicated to the stores, price-table items (tabprecositens) whose store-owned columns, such as precoanterior, have drifted from their defaults are left alone if their central columns match. A whole reload would put those columns back to their defaults, so after a day's changes a store like Crato does not end up the way a whole run would leave it. The difference-only replication should rewrite such items too, so that every store ends identical to a whole run in every column of tabprecositens, except the ids that the store itself owns.

Today the comparison helper retrato in this test file snapshots tabprecositens through an explicit column list: id, codprod, preco, menorpreco, codtab, percvariacao, promocao. It leaves out the store's own columns on purpose, and its comment says only a whole reload puts them back to their defaults. The day-changes test confirms that gap. It expects Crato to keep precoanterior = 7 on every non-excluded item outside codtab 2, and to have none at 7 in codtab 2. So the difference path never touches an item just because a store column drifted. That is the mismatch with a whole run.

The fix sits in replicarItensDiferentes. There I build FormaDaRecarga for tabprecositens with an extra flag. The flag marks items whose store-owned columns have moved off their defaults as differing, so they get rewritten. Another option is to keep tolerating the difference in the tests, but that just writes down the bug. Going the other way, skipping these columns in the whole reload, would change what a whole run means.

With that in place, the test can tighten. retrato reads tabprecositens with "*" like the other tables, and its comment then keeps only the barcodes' ids as the store's business. The Crato check becomes a single count of precoanterior = 7 rows, which must be "0", since every item is rewritten regardless of codtab or exclusion. I also change the loop over "crato" and "juazeiro" in the price-table test to iterate const char* instead of const std::string&, which matches the braced list of literals more plainly. The snapshot comparison across stores after the day's changes then pins the whole-row equality. The grades check already expects Crato's own column reset. I still need to check that FormaDaRecarga's handling of the new flag leaves the other tables' behaviour unchanged.